The fuzz harness for the curve file reader is longer and more roundabout than it needs to be. Its setup makes its own temporary folder and FIFO and has to tear both down by hand. Its checks for a refused file come in two separate blocks, each with its own branches and its own message test. I want the harness to keep exactly the same checks but read plainly, with fixture cleanup that takes care of itself. A fuzz target is hard to trust when its expectations are spread around, and this one should stay easy to review as the reader changes.

Right now `Files` builds its fixture in a hand-written constructor. It calls `memfd_create` for the in-memory file, builds the `/proc/self/fd/%1` path, makes a folder from a fixed `mkdtemp` template under /tmp and creates a FIFO inside it. A destructor then unlinks the FIFO and removes the folder. That is a lot of ceremony for something Qt already provides. A `QTemporaryDir` member makes and removes the folder, and the FIFO inside goes with it. With that member in place, every field can be set by a default member initialiser, and the constructor only has to check that the memfd, the folder and `mkfifo` all succeeded. The check messages fold into one, "no files". The folder's name and location then come from Qt's default template rather than the fixed /tmp one, and nothing in the harness depends on that.

Because the fields depend on each other, declaration order matters. `memory` must come before `memoryPath`, and `folder` must come before `fifo`, which takes its path from `folder.filePath`. I'll keep them in that order so each initialiser reads a member that is already built. I still check `folder.isValid()` before calling `mkfifo`, so a failed folder never leads to a FIFO at a bogus path.

In the test body, the refusals are split today. An oversized first part or file is handled on its own, with "zu groß für". Only after that is `plainReading` computed, and a second if/else chain handles "mehr als" and "keine Kurvendatei" before the accepted case. These are really one decision: which refusal text, if any, the reader must give. I'll compute `expected` first, then pick the refusal with a single conditional in the same order as now: too large first, then too many lines, then a bad first line. If there is a refusal, I check that the file was not opened and that the message contains that text, and return. Whatever is left is the accepted path, which no longer needs to sit inside an else. The refusal text itself can serve as the check's label, which is at least as informative as "too large" or "no curve file".

This changes one thing: `plainReading` now also runs on inputs that are about to be refused as too large. Fuzzer inputs are bounded by the fuzzer's own size, so the extra pass over the bytes should be cheap. It does not touch the reader, so coverage is unchanged.

The accepted path keeps its checks as they are: opened, the count matches the expected rows, the u/i/q arrays have room past the count, each row's three values match, and the message is either empty or names the damaged line and the dropped count. I'll drop the `message` alias and the `values` local and read `read.message` and `expected.values` directly.

The harness is its own test, so what must hold is that it still catches the same things. Oversized input must still win over a too-many-lines verdict, and a file refused because of a bad first line must not reach the record checks. I'd run the existing corpus to confirm nothing newly trips, and make sure no FIFO folders are left behind after a normal run.